The mail sender stamps each outgoing message's Date header with the machine's current time, not with the program's clock. Everything else that needs "now" already asks a Clock so tests can drive time by hand, but sending mail does not. Because of that, the test for the delivered message can only check that the Date lies within ten minutes of the wall clock, which is loose and depends on timing. The sender should take its time from the program's clock, so a test can fix the moment and check the exact Date header.

MMSender builds its message once the server accepts DATA. At that point it passes QDateTime::currentDateTime() to buildMessage as the Date. It is constructed with just an optional QObject parent and holds no Clock. The rest of the program reads time through Clock::now(), which returns a LocalTime: a QDate plus the milliseconds since midnight. With RealClock and a hand-driven ManualClock, tests can pin time down. The sender is the exception. So deliversTheBuiltMessage can only assert that the parsed Date is less than 600 seconds from the machine's clock. That proves almost nothing about where the date came from, and it drifts with the machine.

My fix is to give MMSender a const Clock& in its constructor, ahead of the parent, and store it as m_clock. When it builds the message it uses the clock's reading instead of the system time. LocalTime is not a QDateTime, so I will add a small inline helper, localDateTime, next to LocalTime in the clock header. It combines the date with QTime::fromMSecsSinceStartOfDay(msecs). Keeping the helper beside the struct means any other caller that needs a local date-time from a reading gets the same conversion. I considered a default argument of RealClock::instance(). It would spare the call sites, but it would let new code silently skip the clock. That is the same slip that caused this problem, so the clock is a required argument.

Every construction of MMSender then has to pass a clock. In the unit tests that do not care about the date (plainExchange, tls, unusableAddressFailsAfterGreeting, heloName, utf8Mailbox, floodEndsSending, unreachableServer, secondSendWhileBusyIsIgnored) I pass RealClock::instance(), so their behaviour stays as it is. The peer test against aiosmtpd does the same and needs the clock header included. Whatever production code creates the sender needs a look as well. It should pass the engine's clock rather than a fresh RealClock, so the whole program shares one source of time.

ManualClock currently sits in the production clock header. Since tests are now its only real user, I will move it into a test support header, tests/support/manual_clock.h. Test files that use it must then include that header; the engine and settings tests already include the clock header and will need the new one too. The clock header also needs QDateTime for the helper.

There are a few edge cases. RFC 2822 dates carry whole seconds, so the test time should have no milliseconds; otherwise the round trip through the header won't compare equal. The reading is local time, and QDateTime(date, time) builds a local-time value, which matches what currentDateTime() produced before. Parsing with Qt::RFC2822Date should return the same instant, and comparing QDateTimes compares instants. A DST gap could give an invalid local time in theory, but a fixed March date at 05:06:07 avoids that in the test. The Message-ID still comes from makeMessageId and is not driven by the clock, so the test goes on taking it from the received data.

In deliversTheBuiltMessage I will build a ManualClock at 2026-03-04, 05:06:07, passing the milliseconds as ((5 * 60 + 6) * 60 + 7) * 1000. I will hand it to the sender and compare the parsed Date exactly against QDateTime(QDate(2026, 3, 4), QTime(5, 6, 7)). That pins down that the header comes from the program's clock and not the machine's. The rest of the test still rebuilds the message from that date and the captured id, and compares it byte for byte with what the server stored.